The boxsim program test defines its own wrapper for launching the simulator. That wrapper starts the binary, waits for the ready line, and collects output and the exit code on stop. Other tests are starting to drive boxsim as a separate process too, for example through its new control socket. Each of them would otherwise copy this same start-and-stop logic. The wrapper should be shared by all these tests, and this test should keep behaving exactly as it does now.

Right now the Boxsim class in this test owns a QProcess and sets BOXSIM_BINARY as the program with separate channels. It then reads lines until one starts with "boxsim ready:", waiting up to 60000 ms per read, because RSA key generation comes first. On stop it terminates the process, waits up to 30000 ms, and records the exit code, using -1 for an abnormal exit. It also appends whatever stdout and stderr remain. The destructor calls stop. Other tests will need this same behaviour, so I am moving it into a shared kvn_test::BoxsimProcess in boxsim_process.h. That fits beside the helpers the test already includes, process_runner.h and temp_dir.h.

I am keeping a thin Boxsim subclass that passes BOXSIM_BINARY and the arguments to the base, rather than rewriting every use in the test. That way the test body stays untouched. The binary path is a compile-time macro for this test target, so passing it to the base constructor lets the base compile in any target that defines its own path. The base has to keep everything this test relies on: ready(), stop() returning all the output, exitCode() staying -1 when the process was killed or never stopped, and stop() being safe to call twice, once directly and once from the destructor. The existing pairing test should pass unchanged, and that is the check that the extraction kept the behaviour.